The screenshot helper for the upload dialog only shows a bare, first-time dialog. The dialog now remembers earlier upload sites, but that part never shows in the screenshots, so the documentation images don't match what users see after a few uploads. The helper should start the dialog with a couple of believable earlier sites already saved, so the remembered-sites list shows up in the capture.

Right now the helper reads the password file, builds an UploadDialog, points the form at the CA file, and then fills protocol, host and port by object name before taking the shot. Nothing ever stores earlier sites, so the list of remembered sites is empty in every screenshot. I want two sample sites written into a settings file before the dialog opens. The scripted run probably gives the helper a scratch home folder, so I put that file under QDir::homePath() and don't touch any real settings. I go through keepUploadSite and SettingsFile rather than writing the INI text by hand. That keeps the stored format the same one the form reads back. I fill one UploadTarget, store it, then change protocol, host and folder and store it again. This gives two different entries while the user stays the same.

The form has to be pointed at that file with setSitesFile and then refreshed, which I do by calling show() on it, before the fields are filled. The manual host typed in later should still win over the saved sites. One thing to check is whether keepUploadSite drops duplicates by host. If it does, the second host has to differ, and it does. The check that matters is that the screenshot shows both saved hosts and that the live upload to 127.0.0.1 still goes through.